The audio tests write their fixture files straight into the shared temporary directory, named by process id and a counter, and leave them there. Files pile up across runs, especially after a failed assertion. Each test process's scratch files should live in a folder of its own that goes away when the process ends, even if it ends in failure.

Today WriteFixture builds its path from testing::TempDir() plus "audio_", the pid, a static serial and the fixture name, then writes the bytes there with fopen. The pid keeps runs that CTest starts side by side apart, but nothing deletes the files afterwards, so every run leaves them behind. The same pattern shows up in the music-file, start-work and capture tests, and the capture test even hard-codes /tmp. So a shared helper, test_support::ScratchFolder, fits better than cleanup written into each file. Judging by the start-work comment, it gives each process its own folder that is removed when the process ends, also after a failed assertion.

In WriteFixture I only swap the path prefix for ScratchFolder("audio"). I keep the serial and the name so fixtures within one process still don't collide. I also add the include. The helper needs to return a path ending in a separator and to cope with being called many times. A test should check that the scratch folder is gone after the process exits.